When I pause a station, its row in the station list loses the "active" mark, as if nothing were chosen. The mark should stay on the chosen station while it is loading, playing or paused, and clear only when playback stops or fails. Then the list keeps showing what I picked.

Right now currentActiveUrl returns an empty string unless the player has a station and isPlaying is true. Pausing therefore clears IsActiveRole on every copy of that station's row. It also substitutes an empty non-null string for a null URL, so "no station" and "station with empty URL" stay distinct. The model only listens to currentStationChanged and isPlayingChanged. A pause that leaves isPlaying in a state the mark rule no longer cares about could slip past unless the model also reacts to playbackStateChanged.

I'd rather not widen the condition inline in the model. I'll move the "which URL is marked" rule into a shared PlayingMark helper that takes the player, so any other view needing the same mark agrees with the list. The header comments on IsActiveRole and activeUrl need updating: the role now means the chosen station whether loading, playing or paused, and activeUrl is null, not empty, when nothing is active. The table test should pin these cases: paused keeps both copies marked, resume keeps them, stop and fail clear them, and loading still counts.